In the books window, the Esporta button does nothing: clicking it opens no export dialog, so users cannot export book records from there. Other windows need the same fix. The user register's Excel button is inert, and the loan summary's export and overdue commands check the year but go no further. Each of these buttons should open its export dialog.

In TfrmLibri the constructor wires onClick for btnDewey, btnGoogle and cmdStampa, but never for cmdEsporta. The button is only listed among the ones with tabStop turned off, so a click goes nowhere. I'll follow the pattern of cmdStampaClick, which just calls app.runDialog<TfrmStampaLibro>(*this). I'll add a cmdEsportaClick member, declared next to cmdStampaClick in the header, that runs the book export dialog the same way, and connect it with a lambda in the constructor. That keeps all the button handling in one place and gives the export dialog the sheet as its owner, like the print dialog.

The same gap exists in the other windows. TfrmAnagrafica::cmdExcelClick is empty and should open the register export. In the loan summary, cmdEsportaClick and cmdScadutiClick only return after exportYear(). They should open their dialogs only when exportYear() succeeds, so an invalid year still stops them. The user-window test that treats cmdExcel as a no-op has to drop it. Tests should check that clicking each button shows exactly one dialog of the expected kind.